Dialog templates are each written with private helpers (a local At rectangle builder and Item wrapper) that repeat the same boilerplate for positioned items, labels and group boxes. Dialogs should be able to share one way to lay items out in dialog units. The control registry should also create trackbar controls from templates.

Today the image properties dialog builds its template through a file-local At, which turns x, y, cx, cy into a Rect, and an Item wrapper around DialogItemTemplate. Every other dialog probably carries its own copy. Labels and group boxes repeat the same static id, the left-aligned static style or group box style, and a fixed height. I want one shared TemplateItem next to DialogItemTemplate. It takes dialog-unit position and size and builds the rect as x to x + cx and y to y + cy, with exStyle 0. Beside it go TemplateLabel, one line tall at 10 units with kIdStatic and kSsLeft, and TemplateGroup, using kButtonClass with kBsGroupBox.

I keep TemplateItem inline in the header. The label and group helpers live in the registry source, since that is where the class-name constants are used. The registry also gets a kTrackBarClass factory, so trackbar.h has to be included. The image dialog switches to TemplateItem. I still need to check the other dialogs and migrate them the same way. A test should pin the rect arithmetic, the label's 10-unit height and its style, and that kTrackBarClass creates a TrackBar.